Today `reelhaven --play PATH` only runs without a window. It can save the first frame it draws, but it cannot show the video on the desktop, so nobody can watch playback or see the interface running against a real X11 or Wayland display. I want the launcher to be able to open a desktop window for `--play`. I also want a way to save a PNG of what that window shows once the screen has settled and then exit, so that checks can run without a person watching. Options that make no sense without `--play` should be rejected with a clear message.

`parseLauncherOptions` walks the arguments and fills `LauncherOptions`. For `--play` that means `--seconds`, `--audio-output` and `--frame-out`, which takes a value through the `value(...)` helper and refuses an empty one. After the loop it resolves the home folder and makes it absolute. `launcherUsage` writes out the synopsis and a short line for each option. Nothing in the options asks for a window, so the play path has no way to learn that it should put the video on the desktop.

I am adding two fields to `LauncherOptions`: a `display` bool and a `screenshot` path. I am adding two flags to match. `--display` sets the bool. `--screenshot FILE` needs a non-empty value, the same way `--frame-out` does, and it also turns on `display`, because a screenshot of a window only makes sense if the window exists. That way the rest of the code checks one flag to decide whether to open a window.

After the loop I reject `display` unless the mode is `play`, with the message "--display and --screenshot apply only to --play". Since `--screenshot` implies `display`, this one check covers both flags. The check sits after the home lookup, so a missing home folder is probably still the error that gets reported first. The usage text gets both flags in the `--play` synopsis and gets descriptions that say X11 or Wayland and explain that the screenshot waits until the screen settles and a video frame is shown, then exits.

The play code still has to read these fields and drive the new `DisplayHost`, using `screenshotWhenSettled` for the screenshot. I still need to check how that code does it. The tests should cover:
- `--display` on its own
- `--screenshot` setting both fields
- `--screenshot` given no value or an empty one
- either flag combined with `--list` or `--transfer` being rejected with the exact message